The pointer-capture and camera tests break under a window manager and turn flaky on a loaded machine. They assume the game window sits at the screen's origin, so the capture centre is wrong once a window manager frames and places the window. Option keys are held down until the game reacts, so a slow frame can let one press switch twice. Looking at the grab right after F1 can make the game's own grab fail. I want these tests to pass reliably in both situations, with at least one case run under a real window manager.

Today this file works out the capture centre as a constant: half the window's width and height, on the comment's assumption that the window sits at the screen's origin. Each movement step goes to that point plus an offset, and the test waits for GLFW to put the pointer back there. Under a window manager that frames and places the window, the centre is somewhere else, so every wait for the pointer would time out. I want to ask the X server where the window's centre really is, once the window exists, and carry the display name and that point together. Then the movement helpers and the capture check take that pair instead of a bare display name. The check that the starting pointer is away from the centre has to move below the window lookup, because only then is the centre known.

The second problem is timing. freeCursor and captureCursor press F1, wait for the grab to change or the pointer to land on the centre, and only then release. The comment already admits that a key held on would switch again eleven frames later. On a loaded machine the release can come later than that, and the cursor flips twice. The same applies to the option keys in the camera test and to Escape held for half a second. The better way is to tap: press and release within one frame, so the game sees exactly one press. A tap has its own trap, though. An option key fires at most every eleventh frame, so a tap that comes too soon after the last press is lost. Before each F1 I need to know that eleven frames have passed. The helper that does this holds F6 until the game has reported the switch twice. F6 changes only how vertices are sent, not the picture, and two switches leave it back in the mode it started in.

Third, captureCursor checks pointerGrabbed right after the pointer reaches the centre. That check works by grabbing the pointer and letting go, so if the game's own grab is still on its way, it gets refused. The capture moves the pointer to the centre first and grabs after that, so reaching the centre does not prove the grab is done. I'll move the pointer by one unit and back and wait for the game to take each step in. A movement taken in shows the capture is complete, and only after that do I ask about the grab. The failure messages should also include the input state, so a timeout says more than just "30 s".

The screenshot helpers, shootWindow and shootAtRest, are local to this file. The game process gains shooting that loads into a Screenshot and first writes to a file named for this process, because suites running side by side in one build folder may use the same picture names. With that in place, the local copies can go and the calls switch to the process's methods. The gameplay test elsewhere gets the same treatment: taps, waiting for the game's answer, and shooting straight into a Screenshot.

For coverage, the pointer-start parameters get a flag saying whether a window manager runs. The fixture starts one on the virtual display when the flag is set and fails at setup if it reports a problem. The existing cases keep running without one, and a new case puts the pointer in the bottom-right corner of a 1920×1080 screen under the window manager.

The tests should pin down three things. The level view at rest matches the centred start wherever the pointer begins. F1 frees the cursor and captures it again exactly once per tap. A turn measured against the real window centre moves the camera as expected, with or without a window manager.